When the project's flow or pressure units are changed in the schedule window, the table's columns switch to the new unit, but the charts for the current row do not. The charts should also use the project's units and redraw when the units change. The candidates dialog's charts should follow the project's units too.

Today TScheduleWindow::ShowCurrentRow hands the chart pane the row and its result, and nothing else. The pane never learns the project's units, so the power/efficiency chart keeps its own default flow unit. The window reacts to unitsChanged only by updating the menu checks, so even a pane that knew the units would not redraw. My fix is to have ShowCurrentRow pass the chart pane the project's FlowUnits and PressureUnits each time it runs, and to connect unitsChanged to ShowCurrentRow. Passing the units on every redraw keeps them in one place. Keeping a second copy in the pane that needs its own syncing would be easier to get wrong. The candidates dialog already keeps a TDisplayUnits. That struct duplicates TDutyUnits from SelectionOutput, so I replace it there with TDutyUnits. Then the dialog can hand the same value to its chart pane's SetUnits.

In the test, flowUnitsShowAndTakeLitresPerSecond already switches the project to l/s and checks the operating-flow cell. I'll extend it to find the "powerChart" child and check that its Data().FlowUnit is "l/s". That confirms the chart for the current row redraws after the unit change, and not only when the user moves to another row. The case with no current row probably still needs the units set, so I set them before the row check.